When a store file can be found but cannot be read, for example because of an I/O error, the server manager treats it like a missing file and tells nobody. Write failures also pass silently. Both should be reported in the event log, each write failure cause only once.

Starting servers automatically should not happen when the server list could not be read. The server list should be saved as soon as it changes, so that a crash never leaves a server running that the manager no longer knows about.

Today ReportLoad takes the file name and a keptAs string and only speaks up for StoreLoad::Damaged. Loading opens the file with ArchiveReader::OpenFile and returns Absent when that fails, so an unreadable file looks like a missing one. Writes simply return false. I change ReportLoad to take the whole StoreFileState along with a cache flag. That flag picks the cache wording for the installation cache, which is rebuilt from the game folder and so never blocks its own store when unreadable. I also add a private ReportWrite helper. It logs a write failure only when TakeWriteFailureToReport yields a cause not reported before, and a successful write clears that memory. I prefer keeping this state inside StoreFileState over adding a separate bool or string on each store, which is how the installation cache did it until now. Each store then exposes FileState() instead of only LastDamagedPath().

Startup has to pass FileState() everywhere. If the server list comes back Unreadable, it must skip the automatic start, because running servers would only show up as busy ports. I also declare a public ServerListChanged so the list is written right away whenever an entry is added or removed or gains or loses its process. Its callers and its body are elsewhere and still need to be wired up. Tests should pin down a few things: an Unreadable load gets logged and blocks the store when asked to, the same write cause is logged once but again after a success, and an unreadable server list prevents the automatic start.